The device simulator accepts every byte instantly and never answers with an error. That makes it useless for trying out line-by-line file sending against the kinds of devices that need it. Real devices with small input buffers go deaf for a while after each carriage return and lose whatever arrives meanwhile. Other devices reply to some commands with an error before their prompt. I want the simulator to be able to act out both behaviours from its command line, so that pacing and error detection can be exercised by hand and in tests. A recording should also show only the bytes the device actually heard.

Today the simulator's main program parses options such as --record, --banner and --vanish-after-ms into Simulator::Options. Master_Readable then hands every byte it reads to the device model and the record file at once, so nothing is ever lost. I'm adding two options. --line-time takes milliseconds and fills a lineTimeMilliseconds field. --error-on takes text and fills an errorOn byte array. The first is validated like the banner option: toInt must succeed and the value must not be negative, and otherwise the program fails with "not a time in milliseconds: " followed by the value. Zero means no working time. The second is just taken as UTF-8. When the option is unset it comes back empty, which the options comment treats as "no error replies".

On the simulator side, I keep working time out of the device model and put it where the bytes arrive. Once a read contains a carriage return, I cut the read just after it and start a single-shot precise timer. Anything read while that timer runs is dropped before it is recorded. That is why the --record help text now says it excludes what --line-time drops. The echo goes out at once, while the line's answer and the prompt are held in m_lineReply and sent when the timer fires. stop() also has to stop this timer. The error reply itself belongs in the device, through setErrorOn. The "ERR <n> <text>" format and its command count are only described in the help text, so I still need to check that the device model implements them.

A test should check several things. Bytes sent during the work window never show up in the recording or the echo. The answer to the line arrives only after the working time has passed. A negative or non-numeric --line-time is rejected. A line containing the --error-on text gets the error before the prompt.